When the sampler's temp work directory is missing, a sample silently records nothing: no CPU ranking and no stored rows, so that interval's process data is simply lost. Sampling should still collect and store processes whether or not that directory exists.

The test ASampleWithoutItsWorkDirectoryStoresNothing replays the busy machine, deletes the sandbox's "temp" directory, and then calls CollectTopCpunMemProcs. It expects ProcDataDictionary.PERC_CPU to be empty and rows() to be empty. That makes the silent loss an explicit contract. Once the sampler stops depending on that directory, or no longer gives up when it is gone, the test asserts exactly the outcome we want to eliminate. It has to go rather than be tweaked. Keeping it under some flag would preserve a behaviour nobody wants.

I still need to check the sampler code for where the work directory is used. I need to confirm that a missing directory is handled, probably by creating it or by not needing it at all. The same data must flow into PERC_CPU and the store as in the normal busy-machine replay. A replacement test should delete "temp" and then assert that PERC_CPU is non-empty and that rows are stored. Ideally the stored rows should match what the ordinary replay produces, so that the absent-directory path is pinned as equivalent to the normal one.